This benchmark builds its sample Outlook mailbox inline. It creates a "Contacts" folder and fills it with numbered contacts that carry business, mobile and home phone numbers. Other benchmarks need the same fixture. The setup should be shared so every benchmark measures against identical contact data instead of each keeping its own copy.

Right now the `Bench` constructor gets the "MAPI" namespace and adds a "Mailbox" store. Under it, it adds a "Contacts" folder of `olContactItem`. It then loops `kContacts` times. Each contact gets a FullName, a business number offset from 1000000, a mobile number offset from 2000000 and a home number offset from 3000000, and is saved. Nothing in that block depends on the rest of this bench. It only needs the `Application` and a count, so copying it into other benchmarks would let the fixtures drift apart.

I'll move the block into a free function in the `bench` namespace and declare it in a bench-local header. It takes the outlook object by reference and the contact count. I'm not making a base fixture class, because a plain function keeps the benches free to differ in everything else. The constructor calls the function first and then `directory.SetOutlook`, so the order stays the same. The helper has to produce exactly the same names, numbers and folder layout, or this bench's results won't be comparable. The build rules also need to compile the new source into each benchmark target. A quick check should confirm the item count and one contact's properties.